The routine that marks the heap for large pages parses /proc/self/maps with a fixed-size line buffer, so any mapping line longer than that buffer is cut into pieces. A piece from the middle of a long line can be treated as a line of its own, and its address range is then read from the wrong text. The heap's address range should always come from the start of its real line, however long other lines are.

Right now `preferLargeHeapPages` opens /proc/self/maps with fopen and reads it with fgets into a 512-byte `line`. It stops at the first chunk containing "[heap]" and then sscanf's "%lx-%lx" from the start of that chunk. When a mapping has a long path, fgets hands back the line in several chunks. If "[heap]" appears in a later chunk, for example inside a long file path, sscanf parses the middle of the path as addresses. If that happens to yield two hex values with `to > from`, madvise is called on a range unrelated to the heap. A bigger buffer only moves the limit. So I read the whole file into a string through an ifstream and istreambuf_iterator, find "[heap]", and step back with rfind('\n') to the true start of that line, or to offset 0 if there is no earlier newline. Then I parse the range from there.

The rest stays as it is: the same `to > from` check, the same madvise call, and an early return when nothing matches. A file that fails to open gives an empty string, so find returns npos and we return. I still match the first "[heap]" anywhere, as the old loop did. `<cstring>` is no longer needed; `<cstdio>` stays for sscanf. A test should feed maps-style text with a line longer than 512 bytes before the heap line and check the parsed range. That probably means pulling the parsing out so it can run on a string.